A few rows in the quenfit and monofit edge-case tables accept either exit status 0 or 1: negative intensities for both programs, and for monofit a value of 1e300 and a window value of 0. Either way the test passes, so it never says which outcome is right, and a fit that starts failing on these inputs goes unnoticed. These inputs should now run normally. The test should require a normal run with exit status 0 and the expected outputs, so that any regression to a failure is caught.

Each Row has an int status. Today the sentinel kEither, which is -1, means "a normal run or the clear failure, as the fits decide". In runRow, when row.status is kEither, the only check is that the status is 0 or 1. Every other row gets EXPECT_EQ against its exact status. Four rows use the sentinel: quenfit "negative intensities", and monofit "negative intensities", "a value of 1e300" and "a window value of 0". All four already expect kNonEmpty for result, graph and summary and an empty message. So the declared outputs describe a normal run, while the status check also passes a failure.

These inputs should run normally, so I set status 0 on those four rows. With that, kEither has no users. Keeping a loose branch that nothing calls would invite the same vagueness back later, so I delete the constant and the branch. runRow then always does EXPECT_EQ(status, row.status). I also change the comment on the status field to plain "exit status". I considered narrowing kEither to something like "0 but tolerate 1", but a single exact expectation is what the table is meant to state.

Once the status is pinned, the later checks become meaningful for these rows. With status 0 and an empty message, runRow requires err to be empty. The kNonEmpty reports now have to be present rather than being judged against whatever path the run happened to take. The quenfit 1e300 row already expects 0 with a phase-plane message, and I leave it as it is. If any of the four inputs still makes a fit fail, these rows will fail. That failure is the point, and the fitting code would then need a look, probably in how it handles non-positive or huge values and a zero window value.

The test should pin down exit status 0, empty standard output, empty standard error, and non-empty result, graph and summary for all four rows. Nothing else in the tables changes.